Three places in the codebase each define their own small class for owning a POSIX file descriptor and closing it on scope exit. They are the file-system helpers, the code-signing module and the process launcher. The three copies have drifted apart. One offers release, another offers move, reset and a bool test, and the third has neither. This duplication makes fixes and reviews harder than they should be. Maintainers want one shared, movable, non-copyable owner in the file-system layer that every module uses. Behaviour at each call site should stay as it is today.

Right now the file-system source has an anonymous-namespace Descriptor with get and release, copy deleted and no move. The code-signing source has its own Descriptor with only get. The process launcher has a class Fd with a default constructor, move construction and assignment, a reset(int fd = -1) that closes any held descriptor before taking the new one, get, and an explicit bool operator. All three close the descriptor in the destructor only when it is non-negative. writeAtomically, readFile, readSmallFile, trustedKey, sha256OfFile and signingInformationForProcess each build one of these from a raw ::open result and test get() < 0. The launcher's pipes rely on Fd being movable, default-constructible and resettable.

I want one type, fs::UniqueFd, declared in the file-system header. It will cover the union of what callers need: default construction to -1, an explicit int constructor, move construction and move assignment built on release and reset, deleted copies, a destructor that calls reset(), plus get, release and an explicit bool operator. reset goes out of line in the file-system source and closes only when fd_ >= 0, which matches today's guard. I could have promoted the launcher's Fd as it is, but the file-system copy already has release, so the new type gets both, and move can be expressed through release. The header needs sys/types.h, which it already includes. I'm only moving that include to the top.

In the file-system source the local Descriptor disappears and its uses become UniqueFd. That source still uses std::exchange elsewhere? Probably not, but I'll leave its includes alone unless the compiler says otherwise. The code-signing module switches to const fs::UniqueFd and must be able to see the header; I'll confirm it includes it. The launcher adds the include and keeps its own name through using Fd = fs::UniqueFd, so the Pipe struct and everything else there compiles unchanged. Two one-line functions, removeFile and spawnChild, get reflowed onto multiple lines as formatting only. A few access specifiers in the header get re-indented the same way.

Edge cases sit mostly in moves. Self-move-assignment is one: reset(other.release()) on the same object sets fd_ to -1 before reset runs, so reset closes nothing and the object keeps its descriptor. That matches the old launcher behaviour, but it's worth knowing. reset on an already-empty holder must not call close. Tests should check that destruction closes the descriptor, that release hands it back without closing, that a moved-from object reads as false with get() == -1, that move assignment closes the target's previous descriptor, and that a negative value passed in is never closed.